When many fit tests are waiting to sync, the push step loads every pending record in full at once and has no way to work through the backlog a piece at a time. A large backlog becomes one heavy load. If the push fails partway through, there is no clean point to resume from. The push should be able to walk the pending records in a stable order (oldest change first) and fetch only a slice of them at a time. Pending deletions should be reported as the server ids to delete. Tests need a way to make the fake server fail partway through such a run.

Today the sync bookkeeping hands out whole rows. get_records_pending_sync and get_soft_deleted_records each return a vector of full FitTestRecord values, so the caller holds the entire backlog in memory before it sends anything. I want the pusher to read the pending ids first, in a fixed order of updated_at then id, and then load full records for one chunk of those ids at a time. Deletions only need the server's sync_id, and a soft-deleted row that has no sync_id was never uploaded, so there is nothing to delete on the server. The deletion query therefore returns only non-null sync_ids, ordered by id.

For loading a chunk by id, the obvious choice is to build an IN list with one placeholder per id. That ties the SQL text to the chunk size and runs into the engine's limit on bound parameters. I'd rather pass the ids as a single JSON array text parameter and select from json_each, which gives one statement for any count. I build the array with the existing json writer and bind it through prepare_with_text. IN does not keep the caller's order, so I index the returned rows by id in an unordered_map and rebuild the vector in the order the ids came in. I repeat the is_synced = 0 and deleted_at IS NULL filter in the fetch. A record that was synced or deleted between reading the ids and fetching the chunk then simply drops out instead of being pushed stale, so the caller has to accept a result shorter than its id list. An empty span returns at once without touching the database. Repeated ids in one call would move the same row twice, so callers should pass distinct ids.

The sync engine itself probably needs reworking to use these queries chunk by chunk. That needs a look. To test a failure partway through, the fake API should be able to let a route serve some requests as usual before a scripted reply plays. So ScriptedReply gains an `after` count, the control endpoint accepts "after", and the queue decrements that count on the front entry before using it. Only the first of `times` copies carries the count.

Tests should pin down several things: ids come back oldest update first; the fetch keeps the order of the given ids; rows that no longer qualify are left out; an empty input returns an empty result; and a chunk larger than any parameter limit still works. Deletion ids should skip rows without a sync_id. With the fake server failing the second push request, the first chunk should end up synced and the rest should stay pending.